Each benchmark program repeats the same boilerplate. Its fixture sets up a temporary directory, creates a fresh database with the schema and aborts on failure. Its main() runs Google Benchmark with the times reporter. This copy-paste drifts and makes new benchmarks tedious to write. The shared setup and main logic should live in one place, so each benchmark only states what is particular to it.

Today this benchmark's Fixture owns a QTemporaryDir and a std::unique_ptr<Database>. In its constructor it fills a DatabaseConfig with a "bench.db" file path and create set to true, then opens the database and ensures the schema from Dictionary::instance(), calling std::abort() if either step fails. After that it seeds the WebQuotes rows. main() builds a QCoreApplication, initialises benchmark, runs the benchmarks through a TimesReporter with summarise, and shuts down. Other benchmarks probably do the same.

I'll make Fixture derive from a shared BenchDatabase base, which still needs to be written and should keep the same temp-dir, open, ensureSchema and abort behaviour and expose db. The fixture then only seeds its table and keeps ids. Base classes are constructed before the derived constructor body runs, so db is ready when seeding starts. For main(), I'm adding an inline runBenchmarks(argc, argv, summary) to the TimesReporter header. It takes a std::function and moves it into the reporter. The header now includes QCoreApplication because the helper builds the app. A run of the benchmark should print the same summary as before.